The benchmark file has two functions, BM_mul_decimal and BM_sqr_decimal, that are near copies of each other. Both size a Pair from a decimal digit count and run the same comparison loop against GMP. The only difference is that the square version multiplies a by itself on both sides. Because the body is duplicated, any change to the sizing formula, the repetition counts or the timing loop has to be made twice, and the copies can drift apart. I want the two kept as one body. The "mul_decimal" and "sqr_decimal" cases should stay registered under the same names, with the same size lists and the same behaviour.

Right now BM_mul_decimal and BM_sqr_decimal share almost everything. Each turns st.range(0) into a limb count by dividing by 8.4288 and adding one, then builds Pair p(n, n), sets up a Number r and an mpz_t zr, and calls compare. The repetition factor is 512 when n is at most 12, 32 when n is at most 120, and 1 otherwise. The tolmex side calls fast_mult and the GMP side calls mpz_mul. The only difference is the second operand: the product version uses p.b and p.zb, and the square version uses p.a and p.za. That is the whole difference, and it is why the copies can drift.

My plan is to make BM_mul_decimal a template on a bool named square. Inside it, a Number reference b is bound to p.a or p.b, and an mpz_srcptr zb is bound to p.za or p.zb, depending on square. The two lambdas then call fast_mult(p.a, b, r) and mpz_mul(zr, p.za, zb). I prefer a compile-time parameter to a runtime one, because register_case takes a function with the existing (State&, const char*) signature. A template instantiation fits that signature directly, so no wrapper or lambda is needed. Binding b and zb to the same objects as the first operand matters. fast_mult and mpz_mul may detect aliased operands and take a squaring path, and that path is what the "sqr_decimal" case is meant to measure. A copy of a would hide it.

Pair p(n, n) still builds b and zb in the square case, and they simply go unused. That costs a little setup time but nothing inside the timed loops. I fold the comment that described BM_sqr_decimal into the comment on the merged function, so the existing timing notes above it still apply.

Registration changes too. "mul_decimal" registers BM_mul_decimal<false> and "sqr_decimal" registers BM_mul_decimal<true>. Each keeps its current size list, {100, 300, 1000, 3000, 5000, 10000, 20000, 100000, 1000000} for products and {100, 300, 1000, 2000, 10000, 100000, 1000000} for squares. To check the result, I run both cases and confirm they report the same names and sizes as before, and that the square case still shows squaring timings rather than general products. That means checking that the second operand really is the same object as a on both the tolmex side and the GMP side.